When the sound server takes nothing, because the sink is suspended, the server is stopped, or it has not answered yet, libvlc keeps delivering samples and the output's track queue grows without limit. Memory use climbs, and a great deal of audio piles up. Writes should instead be held back once the queue already holds a few seconds of audio, and resume once there is room. To decide that, the queue has to answer cheaply how many bytes it holds across all tracks that have not yet gone to a stream. It must answer this every time a writer looks again.

Today the queue can only say how much is unwritten through unwrittenFrames(format). That function walks the tracks from the front, stops at the first one of another format, and for each track sums its chunk sizes, taking off chunkOffset when chunks remain. Nothing gives a total across every track. The output's write is going to wait in a loop, checking after each wake-up whether the queue is full. Rescanning every chunk of every track under the connection lock on each of those checks is wasteful, so I want a running count that the queue keeps as chunks come and go.

The per-track sum should live on Track as unwrittenBytes(), so that unwrittenFrames and the bookkeeping share one definition. That definition returns 0 when chunks is empty, because chunkOffset means nothing then. The hard part is keeping the counter exact at every point where chunks change. Here is how each one affects it:
- append adds the size of the scaled chunk it pushed, not the raw frame count, since gain may turn samples into floats.
- fill subtracts exactly the bytes it handed to the writer, and only after the write succeeded.
- drop subtracts inside the erase_if predicate, for the track it removes.
- clear resets the counter to zero.

restart needs the most care. First it subtracts the restarted track's own unwritten bytes before clearing its chunks; if streamStart is negative it returns there, and that is consistent because nothing else is erased. Otherwise it erases every track in front of the restarted one, so their bytes have to go too. I'll look up the iterator to the restarted track once and reuse it both for the subtraction loop, which stops before it so its bytes are not taken off twice, and for the erase. Tracks after it keep their chunks and their bytes.

dropPlayedOut probably only removes tracks that are wholly written, so their chunks are already empty and nothing needs adjusting there. I still need to check that. The output's full() also needs to look up the track by serial from a const context, so the const find moves to the public section.

A test should confirm that the total always equals the sum of the per-track values after each of these steps: appends, partial writes that leave a chunkOffset, drop of a middle track, restart both with and without a stream start and with tracks before and after it, and clear. It should also confirm that unwrittenFrames still stops at the first track of another format.